When a comparison value is taken over from the cost info window into the calculation and one of its boxes is refused, the refusal message appears twice. The margins that depend on that box also keep the figures of the old values. The message should appear once, and those margins should be emptied.

Today VergleichswertUebernehmen calls KalkulationAktualisieren inside its branch and then calls Unload. Form_Unload calls KalkulationAktualisieren again whenever m_rahmen.berechnenBeimSchliessen is set, so a refused box is reported once for each run. I plan to move the end of the take-over into a helper, UebernahmeAbschliessen. It runs the calculation window's take-over run and BeschriftungSetzen, records in a member flag that a calculation already ran, and then unloads. Form_Unload skips its run while that flag is set and clears the flag afterwards, so a later plain close of a reused window still calculates. If no calculation window is loaded, the flag stays false and closing behaves as before. frmVermarktungInfo::cmbOK_Click also ends with Unload after writing the marketing value, and it should end through the same helper.

On the calculation side, a second entry point reports once and then repeats the run with Eingaben::Auslassen if the first run is refused and a refused box is named. This empties the affected margins, the same way leaving a box does. A test should check that exactly one message is shown, that the margins are emptied, and that an ordinary close still recalculates.